The relation (edge) editor always opens at a fixed 560×520, so when an edge has attributes the attribute table often sits below the fold and has to be scrolled to. It should open showing the whole form, table included, as far as the screen allows, like the node editor already does.

Right now EdgeEditDialog calls resize(560, 520) at the start of its constructor, before the form is built or the edge is loaded, so the size ignores how many attribute rows there are. The node editor solves the same problem with nodeEditorOpeningSize, which is local to its file. It takes the scroll area's content size hint plus the frame, scrollbar, margins, spacing and buttons, and clamps that between a minimum and nine tenths of the screen. Copying it would duplicate logic, so I'd rather share it as editorOpeningSize, with the minimum size as a parameter: 720×520 for nodes, 560×520 for edges. Both dialogs then call it after loading, so the rows are already counted. Its definition and the moved includes still need a look.

I name the scroll area "formScroll" so the test can reach it. The test should check that the width is at least 560, and that the height is at least the form's size hint capped by nine tenths of the available screen. After showing the dialog, attrTable's visible region must not be empty.